The module editors load their skin pictures with no limit, while the main window's skin pictures are held to a shared picture budget. A skin with oversized editor pictures can therefore still use unbounded memory. The editors' pictures should count against the same budget as the main window's.

Today EditorHost, the bundle the main window hands to the module editors, carries the gate, the knob strip, the knob speed, the cursor and callbacks, but nothing about how much the skin's pictures may take. The main window now owns a SkinBudget, and SkinBitmaps::load accepts an optional budget, so the editors need a way to reach it. I'll add a skinBudget pointer to EditorHost, null by default meaning no bound, and set it in makeRemoteEditors from main.skinBudget(). A pointer keeps the default host usable in tests without a main window. Giving each editor its own budget would let the editors and the main window each use the full allowance, so they share one.

Where the editors call SkinBitmaps::load, they probably still need to pass this pointer; that needs a look. While I'm here, the knobSpeed comment should say that the knob speed is bounded by knobSpeed() at both ends, now capped at MaxKnobSpeed as well as raised to 1. A test should check that an editor picture which goes over the shared budget fails the load and is reported as a broken skin.